When a supplier's price table breaks part-way through an update, or the database refuses a write, the rows already done stay written. The catalogue is then left half new prices and half old. The update should be all or nothing, and the error message should tell the user that prices were not changed.

Today run() commits every BatchRows rows, and the header exports BatchRows with the promise that rows before a read fault stay written. On a CatalogError the code even commits the open batch before rethrowing. So a truncated table or a refused statement leaves the earlier rows written, and the price list ends up half from one supplier's table and half from the old one. Tuning the batch size cannot fix that. The only clean answer is one transaction around the whole loop, committed at the end and rolled back by the destructor on any throw. BatchRows goes away, and the header comment must now say that a FileError or any database error leaves nothing written.

Errors should keep their type. I will rethrow the same CatalogError subclass with a sentence added saying prices are unchanged. The test needs to stop depending on BatchRows and use a fixed row count instead. It should cut the file at a row deep into the table, then check that Price is unchanged, no Detail has modif = 0, and the message carries the note. A second test uses a trigger that aborts on one insert and expects a DbError with the same guarantees.